Parameterized test rows are hard to identify. When one fails, the report names it only by its position, such as /7, so I have to count through a long list of cases to learn which input broke. The same problem makes it hard to filter a single row on the command line.

I want every row of every parameterized suite to carry a readable name that shows its input, alongside the position. Inputs with Japanese text, blanks, symbols or empty strings must still produce names the test framework accepts, and no two rows may collide.

Right now the INSTANTIATE_TEST_SUITE_P calls in this file give no name generator. That covers the myTrim text cases, the number conversion cases, the style/format cases, the path splitting cases and the path trimming cases. GoogleTest therefore names each row by its index alone. The lists are long, and several rows look much alike, for example the many NumberCase entries and the trim cases with and without a limit. A failure tells me a position and nothing else. The same is true across the other test files: error box buttons, file filters, desktop entry exec parsing, numeric box reformatting, fixed-decimal formatting and so on.

The fix is to pass a name generator as the fourth argument of each instantiation. GoogleTest names must contain only letters, digits and underscores, and must be unique within the suite. The raw parameters break both rules. They hold full-width blanks, Japanese text, slashes, commas, "&H" prefixes, an empty string, and even an embedded NUL in "x  \0  y". So I can't return the text as it is. I'll add one shared helper, rowName in support/row_name.h, which takes the index and a free-form label. It probably keeps the index as a prefix so uniqueness never depends on the label, and it reduces the label to characters GoogleTest accepts. One helper is better than writing a sanitising lambda in every file. It also beats relying on PrintToStringParamName, which would need printers for each case struct and still yields characters that are not allowed.

Each suite then only has to choose a label that best tells its rows apart. For the trim cases I use the expected output, since the inputs are mostly blanks that would sanitise to nothing. For numbers I use the input. For style cases I use the input plus the format, because the same input appears under several formats. For path splitting I use the path. For path trimming I use the limit plus the path, since the limit is what varies between similar paths. The other files follow the same idea: the button name, the pattern plus the typed text, the decimals plus the expected text, the first argument or text with a count.

Edge cases worth checking are an empty label (the "" path and trim rows), labels that are entirely non-ASCII, and the NUL case. Its expected output is just "x", so the label stays short. Where a label collapses to nothing or to the same thing as another row, the index still keeps names distinct. The "trailing blanks before the NUL go too" comment now ends up beside the lambda, which is untidy but harmless.

Every file that uses the helper needs the new include. Each instantiation closing parenthesis has to move so the lambda becomes the fourth argument rather than part of the Values list. The lambda uses const auto& info, so info.index and info.param come from TestParamInfo without naming the type.

For testing, the helper itself deserves direct checks. It should produce valid identifiers for empty, blank-only, multibyte and punctuation-heavy labels, and the index should always appear. Beyond that, GoogleTest rejects invalid or duplicate generated names when it registers the tests. So simply running each suite confirms that every chosen label works, and a quick look at the listed test names confirms they are readable.